The quantitation document window cannot be exported from the File menu's output commands. Saving the curve picture as a bitmap or the document as a text file does nothing for a quantitation document, while users expect both. Exporting a bitmap should propose the window caption as the file name and write the current picture. Exporting text should propose the caption with a .txt extension and write the curve mode, equation and data records. Both should use the main window's number formats. Without this, results cannot be handed to other tools or kept as plain records.

FrmQua keeps the document's path in its own m_openFileName, which mmuOpenFile and WriteDocumentFile set and OpenFileName returns. It has no overrides of mmuFileOutputBMP or mmuFileOutputTXT. CopyPicture calls CopyPictureToClipboard directly. The export behaviour of the other document windows, which propose the caption, append an extension and guard against a busy state, lives in the shared DocumentExports helper. The clean way is to give FrmQua a DocumentExports member built from main, the window and m_busy, and not to copy that logic by hand.

DocumentExports also holds the document path, so I drop m_openFileName. OpenFileName now reads m_exports.documentPath(), and mmuOpenFile and WriteDocumentFile call setDocumentPath. mmuSaveFile and mmuSaveAsFile then go through OpenFileName() instead of the field. Keeping two copies of the path would only invite drift. CopyPicture moves to m_exports.copyPicture, so the CopyPicture.h include can go. The bitmap export passes m_picture. The text export passes a lambda, so the content is built only when a path has been chosen. That lambda builds QuaTextSections from *this, windowTitle(), the clock's now() and a QuaExportFormats made from WaveLengthStrFormat, AbsStrFormat and RParaFormat, then runs BuildTextFile. QuaTextSections takes the document state, so it can be tested without a window.

Tests should cover these points. The proposed names are "abc.qua.bmp" and "abc.qua.txt" from the caption. The saved bitmap matches picture(). A chosen name without the extension, such as "P.TXT", gets ".txt" appended. Separate text tests should fix the line layout: CRLF endings, the coefficient mode, the standards mode without samples, the invalid-curve message, and the two-wavelength column headers, whose form differs when the sample is enabled.